Two test files each carry their own copy of the same statistics: Pearson's chi-square statistic against equal frequencies, and a critical value from the Wilson–Hilferty approximation with a bisection on erfc for the normal quantile. The pick-distribution test in this file has one copy and the random-source bias test has another, with slightly different names and comments. Duplicated numerical code can drift apart without anyone noticing, and a fix to one copy would silently miss the other. The tests should share one implementation of these statistics so that both check fairness by the same rule.

Right now this file defines `NormalQuantile`, which runs 200 bisection steps over [0, 40] on 0.5·erfc(z/√2), and `ChiSquareCritical`, which applies Wilson–Hilferty. Those set `kCritical` for 78 degrees of freedom at 1e-6. `ChiSquareOfPicks` counts picks per character, checks that none are invalid, and then sums (observed − expected)²/expected by itself. The random-source test has the same three functions under other names. Both files need the same two things: a statistic computed against equal chances, and a critical value.

I'm moving them into a shared test-support header, `statistics.h`, which offers `test_support::ChiSquareCriticalValue(degrees, p)` and `test_support::ChiSquareAgainstEqualChances(counts, total)`. The statistic takes per-bucket counts plus the total number of draws, so each caller keeps its own counting and only hands over the numbers. Here the counts sit in a table indexed by byte, and only the 79 letters matter, so I copy each letter's count into a `std::vector<long>` and pass `picks` as the total. Because the other file also passes a `std::array<long, 79>`, the shared function probably needs to accept any range of counts, and that file's `Counts` becomes `long` to fit. Once the math is gone this file has no remaining use for `<cmath>`, so that include goes too.

The risk is a behaviour change: the expected count has to stay picks/letters.size() in double, and the critical value has to be the same Wilson–Hilferty figure as before. The other file's comment puts it at roughly 152.66 for 78 degrees and 1e-6. The existing distribution and bias tests should pass unchanged. A small check that the shared critical value for (78, 1e-6) comes out near that figure, and that equal counts give a statistic of zero, would pin the shared helper down.